Main and document windows currently start with no title; they should come up titled "VRNOvisual" and "VRNOprogram" respectively, as scripts and users expect. Also, querying the picked object should report what is under the mouse right now, not what was picked at the last press.

The GWindow constructor sets the color and the shown and size properties, but it never sets title_. Windows of kind kMainWindow and kDocumentWindow therefore start with an empty title. The fix is to assign the expected default string in the constructor, based on kind. Other kinds keep whatever title_ defaults to. Scripts can probably still override the title afterwards; I should check that the title setter writes to title_ and not somewhere else. Separately, GetPickedObject returns PickedObject(), which is probably cached when the mouse is pressed. If the mouse moves after the press, that answer is stale.

When there is an input window, I'd rather hit-test live with PickAt(GetMousePosition()) on that window. I don't want to refresh the cache on every mouse move, because that would touch all the event handling. When InputWindow() returns null, falling back to PickedObject() keeps the old behavior. Tests should pin down two things. The default titles must be exact for both kinds. GetPickedObject must follow the mouse after it moves away from the press point.